Several editing modules (the filtered listing and its pager, search, and replace) each declare their own private copies of the keyboard codes they react to: Enter, Esc, the arrow keys, Page Up/Down, Home/End, and some Ctrl letters. The values are retyped by hand in every file. They differ only in which subset each file happens to need, and nothing ties them to one another. I want one shared definition of these key codes that all of these modules use, with the dialogs and the pager behaving exactly as they do now.

Today the filtered-listing file begins with its own `constexpr uint8_t key_enter = 13, key_esc = 27, key_up = 72, key_down = 80`. The search file repeats those four and adds `key_page_up = 73` and `key_page_down = 81`. The replace file repeats all six. The pager repeats them again and adds `key_home = 71` and `key_end = 79`, plus `ctrl_f = 6`, `ctrl_g = 7` and `ctrl_l = 12`. Every loop in these dialogs ends on some combination of these values, for example the `do … while (last_key.code != key_enter && last_key.code != key_esc)` in `choose_kind`, `mask_path` and `ask_range`. Nothing is broken yet. The risk is that a typo in one file would quietly change how one dialog ends while the rest keep working.

I'll put the codes in one header under the console layer and split them into two namespaces. Enter, Esc and the Ctrl letters go in `ascii`, since they are plain character codes. The arrows, paging keys, Home and End go in `scan`, since they are extended scan codes. Both kinds arrive in the same `last_key.code` byte. Writing `scan::up` against `ascii::enter` makes it plain at each comparison which family a value belongs to. A flat `key_*` list hides that, and the two ranges sit close together: up is 72, and 73 is also the letter 'I'. Each file then opens with `namespace scan = console::scan;` and `namespace ascii = console::ascii;`, so the call sites stay short.

The code suggests an easier route: keep each local `key_enter` and define it from the shared header. That means fewer edits, but the hand-kept vocabulary would still live in four places, so I'll drop the local names entirely. I'm not using an enum class. The codes are compared against `uint8_t` values and used as `case` labels in the pager's `switch`. An enum class would need casts everywhere, so the shared values have to stay `constexpr uint8_t`.

Not everything moves. In the replace file, `key_yes = 'I'` and `key_no = 'N'` are answer letters for this prompt, not keyboard keys, so they stay local. Its upper-casing of `a`–`z` also stays as it is. The layout constants such as `mask_column`, `range_column` and `text_width` are unrelated and stay too. The range and mask editors take `LineEditor::end_key` into a local `key` and copy it back into `last_key.code`. Only the names they compare against change, so the control flow is the same. Each of the four files needs the new include.

Other modules probably carry similar private key tables, for example the main grid or the line editor. I'll search for literal 13, 27 and 72 near key handling and for other `key_*` constexprs. I may not convert them all now, but I want the list so the header becomes the only source.

Since behaviour must not change, a test should pin the exact values in the shared header: enter 13, esc 27, up 72, down 80, page_up 73, page_down 81, home 71, end 79, ctrl_f 6, ctrl_g 7, ctrl_l 12. These can be compile-time checks. Beyond that, the search, replace and filtered-list dialogs should still end on Enter or Esc and move between lines on Up/Down. Page Up/Down should still cycle the search field and toggle ask-each. In the pager, Ctrl-F should open the search, Ctrl-L show the next match, Ctrl-G jump, and Esc alone end it.